The box print sheets only ever print the first 11 rows of a parts table. Any further rows the calculation wrote are left off the sheet without a word, and so are rows the calculation itself had to drop because the stored table was full. A worker reading the sheet cannot tell that parts are missing. The sheets should print every parts row the template has room for. When some rows still cannot be shown, the sheet's additional-work text should carry a notice saying so. This applies to both the main parts table and the skid table.

Today FillPartsTable in PrintSheetI1 loops a fixed SheetRows of 11 over the five column memos. It takes the written count as NextRow − 1, or 0 when NextRow is below 1, and blanks any row past that count. Anything after row 11 is lost. Rows the calculation could not store at all are also lost, because the table gives no sign of them to this code. The two other sheet printers, I2 and I4, have the same hard-coded 11 and the same silence. I want one shared piece of code rather than three copies of a smarter loop.

The plan is a SheetPartsTable helper. It is built from the column memo names, the stored rows and the next-row number, and its Fill writes the rows into the report and returns the notice text, which is empty when nothing is missing. A static WithNotice then joins that notice with the existing additional-work text. I would rather return the notice than have the table write MemoAdv or MemoP1Add itself. Each sheet places its work memo differently: I1 uses MemoAdv for the main table and MemoP1Add for skids, I2 guards MemoAdv with HasMemo, and I4 keys a hash per sheet. So the caller should decide where the notice goes.

The next-row number carries edge cases that the new table model is meant to settle. 0 and 1 both mean an empty table. A full table moves NextRow to a dropped mark once more rows arrive, and it still counts as the full PrintRows written. A corrupt value, such as 200, reads as dropped rather than indexing past the rows. The old I1 arithmetic would have called 200 "199 written" and relied only on the 11-row cap to stay in bounds. Passing the raw NextRow to the helper lets it apply those rules in one place. When the notice is empty, WithNotice should leave the work text as it is.

In this file I also delete the SheetRows constant, change the FillPartsTable declaration to return QString, and include the new header. I4 and I2 need the matching rewiring, and I2 keeps refusing templates that lack any of the first 11 rows' memos. Tests should cover the full-table marking and the read-back of stored numbers like 0, 1, 12 and 200. For the sheet itself, they should check that a template with only 11 rows and a 13-row table fills 11 rows and puts a notice in the work memo. They should also check that a table with dropped rows gets a notice, and that an empty table leaves the work text untouched.